The header comment for Dev_MotorMove gives its distance in 1/200 inch. That unit is wrong, so callers can work out feed distances off by a factor of two. It also does not say what a very short move does. The comment should state the real unit and that edge case. The open-and-close helper class should no longer be declared in this header.

Dev_MotorMove takes a signed distance, a direction and a wait flag. Its comment says the distance is in 1/200 inch, but the unit it actually uses is 1/100 inch, so anyone sizing a move from the comment gets double the travel. The comment also says nothing about moves shorter than the motor's acceleration and deceleration ramps. In that case only the two ramps run, so the card travels further than asked. I am fixing the unit and adding that sentence, because callers that nudge the card by small amounts need to know it. The signature stays as it is; this is a documentation correction.

I am also dropping the OpenScanner guard from this header. It opens the device in its constructor and closes it in the destructor only if the open succeeded. I still need to check every user of OpenScanner and make sure each one either includes a new home for the guard or manages Dev_OpenDevice and Dev_CloseDevice itself, so no path leaves the device open. A test worth adding drives Dev_MotorMove with a distance below the ramp length and checks that only the ramp steps are issued. Another should confirm that a one-inch move is 100 units.